The keyboard's audition rules are too coarse. Whether the global zone is played comes from one editor-wide setting, and on the preset page only the focused layer can be heard. Users want each of the splits and layers views to have its own choices: whether to play the global zone, and whether to hear the whole instrument or preset instead of only the focused split or layer. That way auditioning matches how they are working in each view.

Today KeyboardPlay reads one PlayGlobal flag from the ini file, in the options section, and uses it for both presets and instruments. For a preset, the selector's layer is the focused node's SLIndex when a layer is focused, and 0 otherwise. For an instrument, the split is always FXsplit, clamped at 0. UseGlobal is true when the index is 0 or when the ini flag is set. The user cannot ask to hear every layer while a layer is focused, or every split while one is selected. The global choice also cannot differ between the two views.

The session now owns a splits view and a layers view. Each of them exposes Options. I will read PlayGlobal and PlayAllLayers or PlayAllSplits from there instead of the ini file. When a play-all option is set, the index drops to 0. Index 0 already means the whole item, so UseGlobal then comes out true on its own. This keeps the selector semantics unchanged and needs no new selector field. The views are built in the constructor after CreateLivePlay, so they exist before any keyboard play.

The old ini key is probably left unused; I still need to look at whether it is migrated or dropped. Tests should cover these cases:
- A focused layer with PlayAllLayers set gives layer 0 and UseGlobal true.
- A focused layer without it, with PlayGlobal off, gives that layer's index and UseGlobal false.
- The same pair of cases holds for splits and FXsplit.